When the sound output runs dry during playback, the signal it plays has gaps of silence, and nothing tells the user. Running the output should count its underflows. When the output stops, the status bar should say how often it ran dry, and that message should clear at the next run. A measurement played with gaps must not pass silently.

The test fixture already shows dropped input records in the status bar until a later point, so lost output should be reported the same way. The output device needs a count of underflows since Open, and the simulated output needs a way to report them. SimSoundOutput gets ReportUnderflow, and an Underflows override that resets on Open. The frame probably reads that count when kRunStopOutput stops the output, and if it is non-zero it shows a message in the status bar. I expect the real RtAudio backend also needs to count underflows from its callback status, and that still needs a look.

The test starts the output and runs the scheduler for 100 ms. It reports two underflows, then stops. The status bar must be visible with exactly "The sound output ran dry 2 times while playing: the signal has gaps of silence." Starting again must hide the bar. Stopping that new run must leave the bar hidden, because the count reset on Open and the new run had nothing to report. This pins down that a stale count is not carried into a later run.